When flashing on a narrow terminal, such as one 30 columns wide, the progress status line with the erasing, writing and verifying phases side by side no longer fits. The end gets cut off, often the figure of the phase actually running. On such terminals the progress display should show the phase under way in full, percentage included, so users can still follow how far the flash has got.

Right now FlashProgress::Show on a terminal always rewrites the line with StatusLine(bars, BarWidth(columns_, plain, 3, kLongestStatusBar)). Here plain is the length of the status line with zero-width bars. When that bare text is already as wide as columns_ or wider, shrinking the bars cannot save it. The line spills past the edge, and what gets cut is the tail, which is the verifying segment and its percent. I will keep the three-phase line whenever plain is strictly less than columns_. Otherwise I will fall back to a single segment for the phase begun last, with a bar width of 0.

To pick that phase I check verifying first, then writing, each by whether its value is above 0. Erasing is the default, so the line at the very start still shows something. I prefer this to trimming the joined string, because trimming would cut the figure that matters most. The non-terminal path stays as it is. The test runs the flash in simulation on a 30-column terminal and expects an update that reads exactly "Verifying 100%". That pins both the fallback and the unpadded segment text.